Today an unplugged simulated unit can never come back: once Unplug runs, the server stays dead until destroyed, and the published ports/COM<N> link is left pointing at a closed terminal. I need to simulate a USB device being pulled and reinserted. On replug the unit should reappear on a fresh pseudo-terminal under a different device name, keep all its state (serial number and so on), and be republished under the same port link. This lets client reconnection logic be tested.

Right now Unplug closes the master and slave descriptors, either directly or by asking the serving thread and waiting on changed_ until unplugged_ is set. It never touches the published link, so the COMn symlink dangles after an unplug. Nothing can reopen the unit afterwards. I'll pull the posix_openpt, grantpt, unlockpt, ptsname_r, open and MakeRaw sequence out of OpenTerminal into a static helper that fills a small Terminal struct. Then a new PlugIn can open a terminal without touching the members, and the serving thread can adopt it when asked. Unplug should also call Unpublish on both of its paths.

The tricky part is that the kernel usually hands out the freed pty number again first. So if the new terminal's path equals the old path_, I hold it open while opening a second one, then close the first. That guarantees a different device name, which matches what a replugged USB device may do. PlugIn fails with a message when the unit is already plugged in. It republishes only if the unit was published before. The test should check several things. PlugIn must refuse while the unit is still plugged in. After Unplug the link must be gone. After PlugIn, Unplugged() must be false, Path() must differ from the old one, and the link must resolve to the new Path(). An enquire over the link must return the serial number set beforehand, 0x0BEE, sent as 0xEE then 0x0B. Stop must still remove the link.